The whole-game test run currently avoids saving a replay at the end screen by having the driver auto-answer message boxes with NO. Instead, the run should say no to the replay question the way a player would: by moving the end screen's cursor and confirming. The run then exercises the real end-screen input path, not a driver shortcut.

Today WholeGameOptions sets options.messageBoxAnswer to 7 so the driver answers the replay question with NO. Its header comment says as much: "NO to the replay question". The front-end loop in PlayWholeGame presses Shot on alternate frames, but only for the weapon select, the logo and the title intro. I want the end screen driven by pad input as well. So I'll fold the per-scene choice into one front-end press function. On the end screen it gives no input until SceneFrame passes the frame the question appears from. After that it presses Down until YesNoCursor sits on NO, then presses Shot. The alternate-frame rhythm stays, so every press is released between frames.

With the shortcut gone, the options comment in this header must drop the replay clause. I'm also realigning the member comments. A test should pin down that the whole run still gets back to the title with the expected scene sequence and saves no replay. It should also confirm that the answer is NO rather than YES.